Screens that show beds, admissions and discharges are supposed to refresh when another workstation commits, but today they hear those events only if the Qt SQL driver of the main connection supports notifications. Without that support the screens refresh only when asked. Each open connection should hear its database's events reliably, without disturbing its own transactions.

Right now DatabaseEvents takes the QSqlDriver behind the connection's QSqlDatabase. It gives up when that driver lacks QSqlDriver::EventNotifications, and otherwise keeps a static per-connection-name reference count so the driver subscribes each name once and unsubscribes after the last listener. The whole scheme depends on the driver's notification support and on the main attachment that also carries our transactions. I want Connection to own a separate channel, opened on m_target at the first call to events() and dropped in close() before the transaction is reset. Connection already owns its transaction with a unique_ptr, so owning the channel the same way fits.

Because the channel lives as long as the connection, I can drop the static counting and the destructor. Subscriptions stay in place until close, and a listener that goes away only stops hearing. events() throws DatabaseError of kind Connection when the connection is not open. DatabaseEvents catches that and stays unsubscribed. A test should check four things: two listeners share one channel, a destroyed listener leaves the other still notified, a burst still arrives as one changed(), and an unopened connection yields isSubscribed() false rather than an exception.